Several kernel test files each keep their own way of naming kernel tiers. The corpus bit-exactness test has a private tier/name table, and the kernel tier tests use a separate name helper. Failure output can therefore label the same tier differently from file to file, and every new tier has to be added in several places. Tier naming should live in one shared test-side place that every tier test uses, so failure messages agree. The mismatch message in the leaf comparison test should also get shorter.

In `EveryLeafMatchesThePlainReference` and `MaskedOffOverlayRowsEqualTheNonOverlayKernel`, failure messages label the tier with `levelName(level)`. The corpus test keeps its own `kTiers` table of tier and name pairs. I am moving tier naming, and the list of tiers the machine can run, into a shared test header, `kernel_tiers_for_test.h`, which provides `tierName` and `runnableTiers`. The corpus test already switches to it. In this file that means the three uses of `levelName` become `tierName`. The local helper behind `levelName`, and any table it reads, probably becomes dead code. I still need to check where it is defined and whether anything else calls it, and this file needs the shared header included if it does not get it another way.

In the leaf comparison, the message currently ends with the reference byte and the kernel byte at the first difference. I am keeping the key, the tier, the size and the byte offset, and dropping the two values. The offset is enough to find the spot, and the message gets simpler. The guard check, the `std::mismatch` comparison and the `compared` count do not change. Test behaviour stays the same apart from message text. What the tests should still pin down is that every runnable tier's leaf matches the plain reference exactly, and that masked-off overlay rows equal the non-overlay kernel's output.